The start-up instance lock treats any lock file name that leads to a regular file as its own. A symbolic link, a second name for another file, or a file owned by someone else is opened, locked, written to and later removed. In a data folder other users can write, that lets them steer the start into rewriting one of this user's files. Only a regular file owned by this user, with no other name, should serve as a lock file. Anything else should count as a taken slot and be named in what the user is told. Removing the lock file at exit must also touch only the file that was locked.

Today `tryTake` calls `stat` on the lock path, which follows links, and refuses only when the result is not a regular file. It then opens with `O_CREAT` and no `O_NOFOLLOW`, checks through `fstat` only that the result is regular, locks it, and compares the descriptor against another `stat` of the name. A symbolic link to a regular file of this user's passes every one of these checks, because the followed `stat` and the descriptor agree. A hard link made by another user also passes, and so does another user's file if it happens to be writable. After that, `writeOwner` writes into whatever was reached. `WhileSlotIdle` follows links the same way when it opens another slot's file. The `HeldLock` destructor unlinks the path unconditionally, even if something else has taken the name since the lock was taken.

The cause is that "is a regular file" is the only test applied to the lock file. I want one predicate that works on a `struct stat` and says whether the entry is this run's to use. A link fails it, whoever made it. A regular file fails it when `st_uid` differs from `geteuid()` or `st_nlink` is not 1. Anything that is not regular keeps the existing `notAFile` result. I apply the predicate three times: to an `lstat` before opening, to an `lstat` after a failed open (so the refusal is explained rather than reported as an unwritable folder), and to the `fstat` of the opened descriptor. That last check covers a swap between the first check and the open. `O_NOFOLLOW` on the open stops a final link from being followed at all, and `O_NOCTTY` keeps a device from becoming a terminal. Previously a failing `fstat` was quietly ignored; now it becomes a `failed` result carrying its errno.

For where such a slot goes, I could handle it like `notAFile`, which stops acquisition and asks the user to clear the entry. I could also try to unlink the link and retry. Neither fits. In a sticky folder this user may be unable to remove another user's link. Removing another user's entry is also not something the start should do. And only the owner of such a file can say whether a running copy holds it. So a new outcome, `notOwnFile`, treats the slot as taken and the loop moves on to the next slot.

The state records the first path passed over. If every slot ends up held or passed over, the problem text names that file instead of claiming that all `MaxInstanceSlots` copies are running. `passedOver` must be cleared both when acquisition starts and in `ReleaseInstanceSlot`, like the other fields. The header needs `passedOverLockFile` and `NotOwnLockFileText` so the start can show the message. The caller that shows it probably still needs a look.

The identity check after `flock` switches to `lstat`, so a name that has become a link no longer matches the descriptor. The destructor repeats the same device and inode comparison before unlinking; if the name now names anything else, it is left alone. `WhileSlotIdle` switches to `lstat` and `O_NOFOLLOW`. With that, a link there counts as held by no one, which matches its existing comment.

Tests should cover each case. A link placed by the user nobody in slot 0 should leave its target unchanged and give slot 1. A file of this user's with a second name should be passed over, and so should another user's file. When all slots are passed over, the problem text should name the first one. When the locked file is replaced before release, the replacement should survive the destructor. The nobody helpers now shared in the other-user test support look suitable for this.